When a grid window in the MDI area sits to the right of another window, for example a sale editor opened beside the navigator, it cannot grow wide enough to show all its columns. It is cut off at the area's right edge. It should shift left as needed so every column is visible and the window stays inside the area.

Today widenWindowToColumns walks up to the enclosing QMdiSubWindow and caps the new width at the viewport width minus the sub-window's x. A window placed at a large x therefore gets very little room, even though the area as a whole is wide enough. The right fix is to let the full viewport width be the limit and move the sub-window left when its new right edge would pass the viewport. I do not want to squeeze the columns or leave the window clipped. I clamp the new x at 0, and the width is already capped at the viewport width, so the window never goes off the left side either. This only applies inside an MDI area. A top-level window keeps its existing room logic, and nothing moves when no growth is needed.

A test should build a QMdiArea with one sub-window on the left and a TFrmSaleEdit sub-window placed just beside it. After events are processed, it should check that the grid's view is at least as wide as columnsWidth() and that the sub-window's right edge stays inside the viewport.